Analysis recomputes the before, after, short and centred window means from scratch for every sample, so its cost grows with the window lengths and long recordings run slowly. It should do a fixed amount of work per sample while giving the same features.

Right now `examine` calls `ring_.meanX` four times and `ring_.meanY` once for every sample. These cover N1 before and after i, N2 before and after i, and N3 centred on i, so each sample costs work proportional to the window lengths. I will keep five running sums in a member struct and move each one on by one sample: add the entering value, drop the leaving one. The reciprocals of n1, n2 and n3 get stored once in the constructor. Running sums pick up floating-point drift, so I re-add the sums from scratch at i == n1, which is probably the first examined sample and needs checking, and whenever `(i & kReprimeMask) == 0`. The reprime is keyed on the absolute sample index, the same way `kHousekeepingMask` is, so results do not depend on the block split.

The sliding step reads `ring_.x(i - n1)`, `ring_.x(i + n1)` and `ring_.y(from - 1)`. I still need to confirm that `ringSpan` keeps those samples. While I am in `examine`, I will push thresholds into the detector only when `step` adds a candidate. That should be fine if the sequencer only changes thresholds then, which also needs a look. A test should compare the features with direct means across more than 65536 samples and across different block splits.